The simplifier handles flat-shaded meshes badly, and those are what modelling programs export by default. Wherever a mesh's normals are split, each face carries its own copies of the shared corners, so the simplifier treats every such edge as a border it must keep. The result is that a flat-shaded or hard-edged model barely reduces at its lower levels of detail. Simplification should reduce these meshes as it reduces smooth ones, and the rebuilt meshes should still show their hard edges where the source had them, rather than coming out smoothed over.

Today `CollectSources` builds one `Source` per mesh, or per set of pieces that `JoinPieces` puts back together. Each `Source` holds a `WholeMesh` whose vertices are the mesh's own vertices, used exactly as they are. When normals are split, a single position appears as several vertices that differ only in normal. The simplifier sees the corners on either side of such an edge as unconnected, so every hard edge counts as a border. On a fully flat-shaded mesh every edge is like that, so nothing can collapse. `Rebuild` then takes the kept corners, slices them with `SplitIntoPieces` to fit 16-bit indices, and copies `source.whole.vertices` by origin.

My plan is to weld the source across its normal splits before simplifying, and to split it again while rebuilding. A new header, `simplify/split_normals.h`, supplies `FindNormalSplits`, `WeldNormalSplits` and `RestoreNormalSplits`. I will add a `NormalSplits splits` member to `Source` and a small `WeldSplits` helper. The helper finds the splits and replaces `whole` with the welded mesh, but only when `splits.any` is true. Meshes with no splits are left exactly as they are. I call it in both places that create a source: after the joined pieces are pushed, and after a single mesh's corners are filled in. Both aggregate initialisers gain a trailing `{}` for the new member.

I could have simply told the simplifier to ignore borders, or lowered how much weight it gives them. That would also let it collapse real open edges, such as holes and silhouettes, and it would still leave the duplicated vertices in place for the error metric. Welding removes the false borders at their cause. Restoring afterwards keeps the author's hard edges, because the splits recorded before welding tell me which corners should get which normal again. The other option, recomputing smooth normals after simplification, would throw that shading away.

In `Rebuild`, when splits exist I call `RestoreNormalSplits(source.whole.vertices, kept, source.splits)`. I then feed its corners and vertex count into `SplitIntoPieces`, and copy vertices from the restored set. Otherwise I keep using `kept` and the whole mesh's vertices. The 16-bit split has to happen after restoring, because restoring can add vertices and could push a piece past the index limit.

`Extent` over sources now reads welded vertices. Welding merges vertices at the same position, so the bounds should stay the same, but that is worth checking. I only reformat that function. `SimplifyEach` receives the welded whole, which is what I want, though I still need to look at whether anything else reads `source.whole.vertices` expecting the original indexing. The surrounding comments need updating to describe the weld. Bounds and normals are still made anew after rebuilding, as before. I need to check that recomputing normals there respects the restored splits and does not smooth them over again.

A test should export a flat-shaded model with `--simplify`, then read the levels back through `DecodeCompoundModel` and `GatherLevelGeometry`. It should pin down two things. First, the lower levels really have fewer triangles than level 0. Second, the largest angle between a corner's normal and its face's normal stays near zero at every level, which shows the hard edges came back instead of being smoothed. A smooth mesh with no splits should come out the same as it does today.